Several CLI outcomes are too vague to act on. A syntax error names a line number only in the message-box wording, so editors and log readers cannot jump to it. A failed save gives no system reason. A save that writes nothing because no server is checked says nothing at all. SIGTERM is not told apart from Ctrl+C, and a signal that arrives during the last line should still end the run as interrupted. The wanted behaviour: a compiler-style "name:line: message" report followed by the offending line, the system reason on failed saves, a --verbose remark for empty saves, and exit 130 for SIGINT and 143 for SIGTERM.

Today, `check` and the pre-run syntax check print only the box text: "Error in script execution: Error in Line #3:…Script execution will be aborted!". That text is meant for a dialog. Nothing on stderr has the "file:line: message" form that editors and grep-based tools recognise, and the line itself is never echoed. So I want a second report after the box text, in the form "name:line: message" and then the line as written. The name is the script path exactly as the user gave it on the command line, or "-e" when the lines came from -e options. In the CLI I call the existing syntax finder once more to get the line and message, rather than parse the box text. The box text stays as it is, and the new report is appended after it.

The tests need to pin down a few details. The line number counts comments and blank lines, which is why "SaveTemplate[a.tpl]" after a header comment and an empty line is reported as line 3. The name must not be resolved to an absolute path, so the check test passes a relative path (built with fs::relative) and expects that same string back. For the run path I add expectations for "bad:3: SetPref…" followed by "SetPref[medium]". For -e I add "-e:2: RefreshCustomMET: \"]\" is missing!" followed by the unclosed line. That also confirms the first wrong line wins over the later Bogus.

Saves are the second part. A failed save reports only the fixed "Error saving MET-File! Maybe data corrupted!", which leaves the user guessing about the cause. The save functions will return an outcome that can build its failure text with the system reason attached. The test writes into a missing directory, so it can expect "(No such file or directory)" on stderr behind the "ravelin-cli: " prefix. It also expects that exact text to appear exactly once in the log, because fail() writes it there and I don't want it logged twice.

Third, SaveEDonkeyMET with nothing checked quietly breaks, and a save the rule refuses is silent as well. A note "Nothing saved to <target>: no server is checked" should appear where the front end shows remarks, which on the CLI means --verbose. The test runs SaveCustomTXT and SaveEDonkeyMET with an empty list and looks for both notes. The target for SaveEDonkeyMET is the client's server.met under EDPath.

Signals are last. The exit code is a single fixed 130 constant, so SIGTERM cannot be told apart from Ctrl+C. Keeping the signal number in the flag and returning 128 plus that number matches what a shell reports: 130 for SIGINT, 143 for SIGTERM. My concern is a signal that lands during the only or last line, for example a Delay[60] with nothing after it. That is probably not reported as interrupted if the check happens only before the next line, so the test has to cover it.

The new test loops over both signals and clears the log directory each time. It waits until the log has at least two entries, meaning the script has started, polling every 5 ms for at most 4000 rounds. Then it kills the child and expects the matching status along with exactly "ravelin-cli: interrupted\n" on stderr. The usage text should be updated to mention 143.